Announcing a notification window, dragging a borderless window and showing the About box each let tests swap in their own handler, but each does it separately: its own stored handler, its own "use the test handler if one is set, otherwise do the real thing", and its own swap that hands back the previous handler. I want one shared mechanism behind all three, so they behave the same way and the next such override does not copy this code again.

In this file, the handler sits in a function-local static behind announceHandler(). There are two call sites. The ShowWatch event filter calls the handler on a non-spontaneous Show of a notification window, but only if a handler is set. announce() returns early for a non-notification or hidden window, calls the handler if one is set, and otherwise sends a QAccessible::ObjectShow event so screen readers read the texts again. setAnnounceHandler moves the old handler out, stores the new one and returns the old one. The drag and About box code repeats this pattern exactly. I will add a small Seam template with run(fallback, args...) and replace(handler), and put a namespace-scope announceSeam here. AnnounceHandler should probably become Seam<FormWindow*>::Handler in the header, the way the drag and About box aliases do.

The subtle part is ShowWatch. There, the real behaviour is to do nothing, because the show itself is what a screen reader notices. So that call site passes an empty lambda as the fallback instead of the accessibility event. announce() passes the ObjectShow lambda, and its early return stays in place. A namespace-scope object replaces the lazy static. That seems fine because only tests set a handler, at run time.

Tests should pin down four things. A set handler sees the window both on show and from announce(). Without a handler, a show does nothing extra. replace returns the previous handler. Setting an empty handler brings the real behaviour back.